When a notepad window holds unsaved edits, the program asks only "是否保存对以下文件的更改?" with 是 and 否. There is no way to back out. If the user is asked during close, or when the program is about to end to install an update, they must either save or lose the edits. Closing the box counts as 否, which drops the edits. The question should also offer 取消, which keeps the window open and the program running, so nothing is given up without the user asking for it.

The real message box reads the low nibble of flags. It treats 4 as Yes/No and everything else as OK, and it maps any result that is not Yes to kNo. So a Yes/No/Cancel request, buttons value 3, would show only a single 确定 button and report kOk. The text window needs three outcomes, and so does the new path that settles every open text window before the updater ends the program.

I will treat 3 as a Yes/No question plus a 取消 button, and map the result to kYes, kNo or kCancel. Esc and the close button must mean 取消, not 否, so I set Cancel as the escape button. A plain Yes/No box now returns kCancel for any result that is neither Yes nor No, because the mapping does not check which buttons were offered. The headless fallback in ShowMessageBox should answer kCancel for 3, so an unattended question drops nothing. The recorder's default should treat 3 like 4 and answer Yes. The tests should cover three things. First, closing a modified TextWindow with each answer: Yes saves, No keeps the file as it was, and Cancel leaves the window visible and still modified. Second, on the update path, Cancel stops the launch and the end timer. Third, the recorded box carries kYesNoCancelQuestion.